The task panel loses or misdirects edits around its edges. If a user quits the app while typing a task's title or comment, the text is dropped instead of stored, as it would be on leaving the field. A picker (project, marker, tags, performer, reassign, shared access, term, repeat, status) that answers after the panel has moved on changes whatever is shown by then, not the task or selection it was opened for. We want typed text kept on quit, and every picker's answer applied to its own task or selection. Otherwise edits land on the wrong task or vanish.

Today the panel only commits a title or comment when the field ends editing, and in the destructor it walks m_title and m_comment, calls endEditing_handler with the plain text, and then clears the handlers. That covers a panel being torn down normally. Quitting is a different path. The worker that held the panel's writes was a one-thread QThreadPool. In the logic that is becoming an EditWorker that is never destroyed and that quitting waits on. Still, nothing pushes the typed text into that worker before the app goes down. So I want the panel to register with the shared WriteDrain: WriteDrain::shared().addFlush(this, ...) in the constructor, calling the same commit the destructor does.

To avoid two copies of that loop, I'm pulling it into commitTypedText(). It calls endEditing_handler(toPlainText()) for each field that exists and still has a handler. The destructor calls it first and then nulls the handlers as before. The null check matters: once the destructor has cleared the handlers, a late flush does nothing. I still need to look at WriteDrain to confirm that registering `this` as the owner drops the flush when the panel dies. I assume it does, since the API takes an owner object. A flush at quit followed by the destructor's commit would end the text twice. titleEnded and commentEnded now write by uid with a change that sets the same value, so a second pass should only repeat the write. I'd confirm it doesn't report anything odd.

The picker problem comes from the onSelect lambdas capturing only self, multi and pickerKey(), then calling m_logic->setProject(uid, name), batchMarker(uid) and so on. Those act on whatever m_logic holds when the answer arrives. The answersFor(key) check limits some of this. But the term picker has no key at all, and the repeat and status pickers don't check one either. The logic is gaining uid overloads that name the task, plus batch forms that take a selection. So each picker captures a small PickerTarget at open time. In multi mode it holds selectedUids(); otherwise it holds the shown task's uid, if a task is shown. The single-task setters receive target.taskUid and the batch calls receive target.selection.

The repeat picker is opened only with a task present, so it captures m_logic->task()->uid() directly. The status picker is multi-only and captures selectedUids() next to its anchor copy. For reassign, assignCopy gets the task uid too. I'm not building a new picker-key mechanism for term, repeat and status, because capturing the target already removes the risk of writing to the wrong task.

One edge case: if the panel shows nothing when a single-task picker opens, taskUid stays empty. I'm relying on the openers refusing to open a picker without a task, or on the logic ignoring an empty uid. That is worth checking in the new setProject(taskUid, …) overloads and the others. The selection is copied by value, so later selection changes cannot reach it.

Tests should pin several things down. Opening a picker, switching the shown task, then answering must change the original task. A batch picker answered after the selection changes must apply to the old selection. A flushed drain with a title mid-typing must store it. And destroying the panel after a flush must not write anything further once its handlers are cleared.